When the window's thread is busy waiting on something and never comes to paint, the drawing thread keeps queuing drawing calls without limit, so memory grows as long as drawing goes on. The number of pending calls should stay bounded while the picture the window eventually paints remains exactly what was drawn, in order.

Right now Keep stores each drawing call in kept_ and, once kept_.size() reaches kDrawAfter, sets notified_ and notifies the window, even when none of the calls shows yet. That only helps if the window's thread actually comes. If it is blocked waiting for something, nothing drains kept_, and it grows with every call. Notifying harder cannot fix that, so I will have the drawing thread drain the queue itself: under the lock, once kept_.size() reaches a new kKeepAtMost (16384), Keep calls DrawKept. I still need to check that DrawKept can run from the drawing thread while the lock is held. Dropping old calls instead would break the picture.

For the test I also want a public Waiting() that reads kept_.size() under the mutex. The test fills the surface 3 * kKeepAtMost times, alternating red and blue. It expects Waiting() to end below kKeepAtMost, then draws green over the top half. After painting, the top half should be green and the bottom blue, the last of the alternating fills, which shows the order held across the drain. Waiting() should then be zero.